Screening each batch element costs a full out-of-line call, even when the client has no mask or the tag has no matching attribute bits. That is the common case. We want that no-handler case to cost as little as possible, because it sits on the per-element hot path of batch reads and writes.

Right now `screen_element` is declared in the header and defined in the .cpp. Every element of a batch pays the call before the function computes `site.cell->attr_word & mask` and returns `kProceed` on zero. I'll split it in two. The cheap check becomes an inline `screen_element` in the header. It also skips reading `attr_word` at all when `mask` is 0, so a client without a mask never touches the cell's attribute word. The handler dispatch moves out of line as `run_handlers`, which takes the already-computed `bits` instead of `mask`.

The kStop contract stays the same: the refusing handler's error, or `kErrHandlerRefused` when it stored none. That logic lives in the out-of-line part. I'll update the header comment to cover the mask-zero shortcut. `TypeRun::select` gets the same inline-fast-path treatment via `look_up`. The benchmark setup moves into a shared `bench_rtdb.h`, probably so other benchmarks can measure this path too. Tests should pin down three things: mask 0 proceeds, a nonzero mask with no overlapping bits proceeds, and refusal still yields the stored error or `kErrHandlerRefused`.